Several test fixtures each keep a private copy of the helper that turns a list of row ids into a SQL IN list, and a flag-to 'S'/'N' helper is duplicated too. These copies can drift apart. Test cleanup code should build these fragments from one shared definition.

Today this fixture's cleanup deletes its Skill rows and their R_GrupoSkill links with a class-local static `lista`. That helper starts the list with "0" so the IN list is never empty, then appends each id and wraps the result in parentheses. The login fixture and the pause/DID fixture carry the same helper, and some also have their own `sn`. I am moving both into a `TesteSql` namespace as inline functions in the shared test header that every fixture already includes. Keeping one fixture's copy and exposing it to the others would tie unrelated fixtures to each other, so a neutral namespace is the better place.

In this file the only work is to drop the local `lista` and qualify the two calls. The output must not change, including the leading 0 when `Skills` is empty. The project should still compile with no leftover unqualified calls. The existing cleanup tests should still remove their rows.